A batch run needs to send picture and font files to the terminal through the existing preview views. Each step should bring the preview to the front. It should render the picture with the batch's own aspect and background settings and send it, with slot -1 meaning display only, or open and send a font. The user's own picture-preview settings must survive the batch untouched.

Today this helper file can fetch or create the picture and font views, and it can reload the picture preview for the terminal's resolution when the connection changes. Nothing lets a batch drive a view to load and send a given file. The batch has its own keep-aspect flag and background colour. If I apply those to the preview and leave them there, the user's settings get clobbered. So I save KeepAspect and BkColor, apply the batch values, and call repaint so the frame shows the view. Then I load at the terminal's Info width and height and call SendViewPicture(slot). Afterwards I put the old values back. I only touch the colour when it differs, probably to avoid a needless re-render, and restoring should not render again. The font step is simpler: create the view, show it, open the library at the glyph size, and send it. Both steps return true only when the load and the send both succeed.

The header gains declarations and the QString/cstdint includes. The test should use a 2×1 terminal with a red and a white pixel, stretched with keepAspect false, over a colour that differs from the view's current one. It should pin down the exact bytes written, that the picture view becomes active, and that KeepAspect and BkColor are restored afterwards.